The lookup pages, and the log and details pages around them, are built without being given the user's session. They end up relying on some implicit global state for the store and references. Each page should receive the session it works in, so ownership is explicit and tests can supply their own session.

Today FoodLookupPage and ExerciseLookupPage take only the lookupOnly and favoritesOnly flags. The log pages build them through MakeLookup with no context, and ShowDetails constructs details pages from just a record id. The pages therefore can't say which session they belong to. ShellDialogServices and HomeDialog are moving to take a Session rather than UserEdits or UserDatabase, so the page constructors should follow. Each page should pass its session through to the base class (LookupPage, GridLogPage), and nested pages should get it from GetSession().

This test file builds lookup pages directly in RememberedGroupOutsideTheGroupsOpensTheFirstRealOne, so it has to pass the fixture's m_session as the first argument. The find-in-lookup and daily chart tests need the same update. The behaviour the test pins down stays as it is. When the remembered last food or exercise group lies outside the real groups, opening the lookup lands on group 1 for both kinds.